Text output of reports puts field data into the file exactly as stored. When a value holds control characters such as newline, tab, form feed, escape or C1 codes, it splits lines, breaks pages, or sends raw sequences to a terminal. Each such character should appear escaped instead, in the same form `rkdb list` uses.

Right now TextCanvas::drawText takes the string it is given, works out a column from x divided by spaceWidth_, and places the string into the header or body according to region_. Nothing looks at what the characters are. A record value holding a line feed or a form feed therefore changes the line and page layout of the text file, and an ESC sequence is sent straight to whoever cats the file. The list command already prints such characters as \xNN, so I want the text canvas to write them the same way, with two uppercase hex digits.

A control character here is anything below 0x20, plus 0x7F through 0x9F. That covers DEL and the C1 block, which fits the 0x9D case the list test expects. Tab is escaped as well, because a tab would throw off the column arithmetic. In the common case the string has no control characters, and I return it unchanged so there is no extra allocation. The mapping runs once at the top of drawText, so every region goes through it. A test should pin the escaped output for a value containing ESC, LF, TAB and 0x9D.